The career screen tests each build the same fixture by hand: a TCareers helper, references to the game and its front end, and the same cell fonts set up in every file. The end screen tests carry their own copy, and so do the selector and pilot screen tests. When one copy changes, the others drift. The end screen tests should use one shared fixture, keeping only their extra narrow "GreenFont" for statistics lines. The end screen's medal check should be part of the winner-by-points scenario, so the file has fewer near-duplicate matches to keep in sync.

Right now the EndScreen fixture derives straight from ::testing::Test and declares its own TCareers C, TGame& G and TFrontEnd& F. Its SetUp registers "GreenFont" in StatsCell-wide cells (4 pixels, so whole statistics lines fit the panel) and "GreyFont" in 10 by 15 cells. The selector and pilot screen fixtures repeat the same members and the same "GreyFont" call, plus "Font" in 8-pixel cells, and their own Open/Choose helpers for the list selectors. All three are the same shape, which makes them worth sharing.

The shared base goes next to TCareers in the support header as TCareersTest. It holds C, G and F, and a FontCell of 8. Its SetUp registers "Font" and "GreyFont", and it has the Open and Choose helpers. EndScreen then derives from it. Its SetUp calls TCareersTest::SetUp() first and then adds only "GreenFont", so the "GreyFont" line is no longer needed there. One side effect: the end screen tests now also get "Font" in 8-pixel cells, which they did not register before. The expected texts such as "LOSER:" and "DRAW" are read with 10-pixel cells, so they probably come from "GreyFont", which keeps its size. Still, I should run the file to confirm that nothing on the end screen reads "Font" at a different width. The order matters a little: GreenFont has to be registered after the base runs, so an override calling the base first is the right form. Registering all three in the base would force the narrow cell on screens that don't want it.

I considered keeping a separate medal test, but it repeats almost the whole winner setup: a finished match, points, playing time, one frame. So I fold the streak into the winner-by-points test instead. Player 1 already wins 7 to 3 with no lives left. Give them SuccessiveWins of 4, and after EndScreenFrame their Medals[3] should be 1, since the fifth win in a row is decided together with the result. The test name grows to say the medals of the result are set too. This keeps the point that medals are decided when the result is shown, tied to a real win.

Folding the test in drops some checks. The standalone test also pinned Medals[15] for 122 of 200 seconds on foot, and that Medal3 is drawn on the result panel. The draw test set a streak of 3 on player 0 and asserted that a draw keeps it. Once that setup is gone, the assertion has no meaning, so the draw test goes back to checking the "DRAW" text, the blank text at row 445, the empty trophy corners and BattlesDrawn. I should check whether the on-foot medal, the drawn medal and the streak after a draw are covered elsewhere, perhaps in the lifetime statistics test. If not, those should come back as small focused tests rather than being lost silently.

Edge cases stay as they are. The winner is still named by points even with zero lives, GoldTrophy stays at (588, 350) and SilverTrophy at (4, 350), and the statistics lines at (402, 107) and (402, 121) read with the narrow cell. Later ticks should still draw nothing. Adding a streak must not move any of those panels.

In the other files, the Selectors and PilotScreens fixtures lose their copies. Their local FontCell constants go because the base provides FontCell, and PilotScreens' OpenList becomes a thin wrapper over Open. The support header needs gtest included for the base class. The whole career test set should build and pass with no changes to expected pixels or text.